Each Qt benchmark sets up its own offscreen QGuiApplication with a near-identical helper. The plan drawing bench and the PDF print bench each carry a private copy that differs in small ways: one checks for an existing instance, the other does not. Qt app setup for benchmarks should live in one shared place, so every bench starts Qt the same way and the setup is kept in one spot.

Right now the plan draw bench has an App() function. It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a function-static QGuiApplication named "plan_draw_bench", and returns it. The print bench has EnsureGuiApp(), which does the same under the name "print_pdf_bench" but returns early if QGuiApplication::instance() already exists. Neither plan draw benchmark uses App()'s return value. They only need the side effect. So a shared void helper, bench::EnsureQtApp(), in a qt/qt_bench_app.h header, is enough. Both files drop their local helper along with the QGuiApplication and cstdlib includes they needed only for it.

The shared helper should keep the instance() guard from the print version. If several Qt benchmarks end up linked into one binary, a second QGuiApplication must never be constructed. It should also keep the behaviour of respecting a QT_QPA_PLATFORM that is already set. The argv name will now be a single common value rather than one per bench, and nothing seems to depend on it. I still need to check whether other Qt benches define their own copy and switch them over too. The build must also let these targets find the new header and whatever source backs it. A sanity check is that each benchmark still runs headless with no display available.